Charts inside a map archive are always copied into a fresh heap body when they load, even when the archive stores the entry uncompressed and its bytes already sit unchanged in the archive's file. That costs an allocation and a full read the size of the chart for every chart opened. Stored chart entries should be used where they lie in the file, with only what cannot stay in place built alongside. Compressed entries and the base chart should load as they do today.

Today LoadFromArchive hands the archive entry to ReadStream, which arms the jump state and calls ReadStreamBody. That function reads every table and data run into one heap body, in stream order. For a stored entry this is a plain copy of bytes that already exist. The chart invariants already allow a body that is the view of a jMappedFile. So I can map the stored entry, with zero-filled room ahead of it, and treat the room plus the entry as the body. Runs the body holds as they lie (records, texts, bytes, object/block/attribute data) then stay in the file's pages. Only the tables built from count bytes, and the point and feature tables with their empty entry 0, go into the room. To do this, ReadStreamBody takes an optional jMemoryInStream and a room size, so the same parsing path serves both loads and the untrusted-stream checks are not duplicated. A separate ReadInPlace does the mapping and the checksum check. It returns kInPlaceUnavailable when mapping is not possible, and the caller then falls back to ReadStream.

Edge cases: an entry of length 0, or of length at or above kInPlaceMaxBytes, is not mapped, which keeps the body within 32 bits. The room is sized from the stream length. A CRC mismatch is a read error, not a fallback. A chart that already has its own mapping (the base chart) keeps the old path. The header comment on the body invariant needs updating. Tests should cover these cases. A stored chart should load equal to its copied load. A bad checksum should fail. A deflated entry should still be read through the stream.